When an update is installed, the installer is checked and then started again by its path. For an installer inside an archive, it is even found after extraction by listing the folder and reopening the first ".exe" or ".msi" by name. Whatever sits at that path when the launch happens is what runs, and it may not be the file that was verified or extracted. The installer that starts should be the very file that was checked or unpacked. The one exception is an MSI, since msiexec reads its package by path.

Today install_update gets an Installer from prepare_installer, makes the file executable, and builds a command from installer->file->path(). It uses msi_command for MSI and nsis_command for everything else, and every case goes through platform.launcher.open(program, parameters). Whatever was verified or unpacked is therefore named again by path at launch time. The archive path is weaker still. installer_from_archive runs extractor.extract(archive, folder), then calls folder.entries(), and opens by name the first entry ending in ".exe" or ".msi". That is a second lookup by name, after extraction has finished. The launcher interface now offers open_file(StoredFile&, parameters), which starts a program from its open file. ExecLauncher does this with fexecve. The extractor can now return the files it wrote, still open, for the names a keep predicate accepts. This file has to use both.

For the archive I pass a predicate, installer_name. It accepts names with no '/' that end in ".exe" or ".msi", which covers only files placed directly in the folder, as the old scan of top-level entries did. The extractor hands back ExtractedFile values in archive order, as the test with "bin/setup.exe" and "b.exe" shows. The old code took the first match from entries(), which is probably sorted by name. To keep picking the same installer, I take the one with the smallest name using std::min_element and not simply the first returned. If nothing was kept, I return no_installer_in_archive_text as before. The kind still comes from the suffix. I rename the member opened to unpacked, because it now holds the file moved out of extraction, not a reopened one.

Launching moves into a launch_installer helper. For msi it still builds msi_command with platform.systemroot and calls open, because msiexec is a system program and reads the package by its path. I cannot hand it an open file, so that case stays as it is. For any other installer it calls nsis_command with the path and then open_file(*installer.file, parameters). The path is still passed because the program is told it as its name. The result check in install_update does not change: a code of 32 or less is a failure, and otherwise the folder is kept. make_executable still runs on the file first.

Some edge cases. The direct-download installer has no unpacked file, and its file points at download.file. That works unchanged, since open_file takes whichever StoredFile. Extraction might keep several matches, possibly some nested under folders, but the predicate filters out the nested ones. An archive with no match fails as before, just without the extra entries() call and its own error path.

Tests should pin down two things. First, kept extracted files are open read-only and still give their original content after another file is renamed over their path; the extractor test already does this. Second, an installer replaced at its path between verification and launch still runs the verified bytes. RecordingLauncher's before_launch hook allows exactly that swap, and routing open_file through a real ExecLauncher shows what actually ran. The test should also check that the recorded launch names the installer path for NSIS and the system msiexec for MSI.